The skin engine records the paths of a skin's item-view stylesheet and ticker-view stylesheet but never loads them. The item list and the ticker preview therefore have no compiled stylesheet to render with. When a skin loads, both stylesheets should be read and compiled, so the viewers can apply them. A stylesheet that cannot be read should leave nothing behind rather than a stale one.

Today the skin class exposes XslFile and XslTicker as plain paths. Nothing in it holds a parsed XSL document or a compiled stylesheet, so every viewer would have to load and compile its own copy. I want the skin to own one xml::Document and one compiled xml::Stylesheet per view, the viewer one and the ticker one. It hands out both compiled stylesheets and the viewer document through const accessors. The windows then share a single compiled instance that is rebuilt whenever the skin changes. GetXSLFilename and GetXSLTicker load into those members and return the path, and LoadSkin calls both just before emitting SkinLoaded, so listeners find fresh stylesheets.

The edge case is a missing or unreadable file. A shared helper first resets the unique_ptr, then compiles only if doc.load succeeds. A failed reload therefore yields a null stylesheet, never the previous skin's, and callers must null-check it. The header needs the XmlDocument and XmlStylesheet includes. The shipped-skins test should check that both stylesheets exist after loading, and transform sample documents to pin down the page structure: expand/collapse controls, one collapsed block per item in order, item commands, unescaped description markup, the tag icon, and the ticker's "channel - date time" line.